Drawing on the pad gets slower the more ink is on it. Every repaint, even of the few pixels the engine reports for one pen sample, paints that area white and redraws every stored stroke that touches it, plus the whole live stroke from its first sample. Long strokes and busy pages make the pen lag. Repaint cost should stay small no matter how many strokes exist or how long the current stroke is. The pixels must look as they do now, including after undo, clear, resizing the window and finishing a stroke.

Today paintEvent fills the event rectangle with white, asks the StrokeStore to paint finished strokes into it, and then calls paintShapes with all of the live stroke's shapes. The engine already limits each repaint to the rectangle it returns, but inside that rectangle the canvas still walks every stored stroke and every polygon of the live stroke. That is the cause of the slowdown: paint work grows with the history, not with what changed.

I want a retained ink layer, an image the size of the widget that holds finished strokes and the part of the live stroke's body that is already final. After each engine call I append what the body added, and paintEvent only blits the event rectangle from that image and draws the live stroke's still-changing tails and dots on top with paintLoosePolygons. Caching at this level instead of inside the store keeps the store as the source of truth: a full rebuild is just "reset from the store, then add the live body", which I use after a resize, an undo and a clear. An undo or clear can happen while a stroke is live, so the rebuild must re-add that body in full, not just the newest part. Since the member name ink now fits the layer, the colour becomes inkColour.

On pen up I still report the finish rectangle through engineCalled first, then store the stroke and repaint the layer over the new stroke's bounds from the store, so the cached pixels match what a fresh render gives. Tests should check that the incremental layer equals a full redraw after a stroke, after undo or clear mid-stroke, and after resizing.